The Main Screen offers no way to step through the entries in the list hands-free. Users want to present their timeline to others as a full-screen slideshow. It should start from the current entry, be reachable from a bottom-row button next to the Kids Guide and with F5, and leave the list selected on the entry the show ended on.

Today the bottom row of createControls holds exit, help, the print and Kids Guide picture buttons at twip positions 3120 and 3480, then the screen-mode buttons starting at 6735. There is free room right after Kids Guide, so I place a new picture button at x 3840, at the same row and size (375 by 375). PictureButton has no suitable face, so the Face enum needs a Slideshow value, and drawFace needs a small screen with a green play triangle. The print and Kids Guide buttons act as toggles, but a slideshow is an action, so I call setCheckable(false) on this one; otherwise it would stay latched after a click. The widget pointer goes into MainWindowWidgets, with a note that F5 opens the show too.

I wire both the button's clicked signal and an F5 QShortcut to a single startSlideshow slot. That slot returns early if a show is already running, tells the user when the list is empty, and starts at max(currentRow, 0) so that having no selection still works. The display interval is stored in user settings and defaults to 5 seconds. Tests should check that the button is not checkable, that an empty list only shows the prompt, that a second F5 during a show does nothing, and that ended moves the list to the row the show ended on.